The benchmark data generator writes a case's data folder in two places: once for a single case and again, line for line, for the archive of many logs. Both write the two soil-name dictionaries, the fixed tables and L23.txt, and both take the keys of L23.txt, which the logs refer to. If one copy changes and the other does not, single cases and archives quietly drift apart. The data folder should be written in one place, and the files both generators produce for the same seed and size must stay exactly as they are today.

GenerateCase and GenerateArchive each create folder/data and write KISHITU.TXT from MainDictionary, XKISHITU.TXT from ExtensionDictionary, every entry of FixedTables(), and L23.txt from L23Keys(size). They differ only in what comes around that block. GenerateCase then writes BORE.JDF from the keys. GenerateArchive first makes a logs folder, raises size.newNames to 200, and afterwards builds a wider vocabulary for its logs. The duplication has no reason to exist. It is just a block that appears twice.

I will move the block into one helper that takes the folder, the CaseSize, the planned SoilNames and the Random, creates the data folder, writes the files and returns the L23 keys. Names stay with the callers because each plans them from its own size, and the archive needs them again for its vocabulary. The Random is passed by reference because the dictionaries draw from it, and the logs written afterwards must continue from the same state.

The delicate part is the order of draws. Today both paths seed Random with kSeed, call PlanSoilNames, then MainDictionary, then ExtensionDictionary. L23Keys takes only the size, so it probably draws nothing. The helper keeps that sequence, so the dictionaries and the later BoringLog or archive logs should come out the same. One thing does move: GenerateCase now creates the data directory after planning names rather than before, and GenerateArchive creates logs before data. Neither touches the Random, so the files should not change. While I am here, the returned keys become a plain local vector inside the helper, so they can be moved out.

Callers of these generators elsewhere need no change, since their signatures stay the same. A test should generate a case and an archive at a fixed size and compare every file against a copy made before the refactor, byte for byte. The main thing it guards is that no draw from the Random was reordered.